Text conversion from UTF-8 to Windows-1251 should refuse any byte sequence that is not the shortest spelling of a real character. Today a device directory named with the overlong bytes C1 81 can probably be taken for a plain "A", giving two directories with the same name. Overlong forms, surrogates and code points above U+10FFFF should all be rejected, while ordinary characters still convert.

As far as I can tell, Utf8ToCp1251 decodes a multi-byte sequence from its lead and continuation bits and then maps the code point to Windows-1251. It probably never checks that the value needed that many bytes. So C1 81 likely decodes to "A", C0 AF to "/", and E0 90 90 to U+0410. A directory name spelled that way then matches a different, real name, or puts a "/" inside a name. Surrogates and values beyond U+10FFFF probably pass the decoder the same way, and only fail if the mapping happens to have no entry for them. The base scan and the select.dat checks both rely on this conversion to decide whether a name can be represented, so the fix belongs in the converter and not in each caller.

I'll check each decoded value against the smallest value its length allows (0x80 for two bytes, 0x800 for three, 0x10000 for four). I'll also refuse U+D800 to U+DFFF and anything above U+10FFFF. Restricting the second byte for each lead byte would also work, but checking the decoded value is easier to read. The test should list the overlong spellings, including a cut-short E0 80 C1, the two surrogate bounds, U+110000 and U+1FFFFF. Each must yield no value. The shortest forms of "A", U+00A0, "А" and "№" must still give A, A0, C0 and B9. W on C1 81 should give "??", one "?" per refused byte, which matches the name the base scan reports.